The Qt toolkit cannot yet build track bars or header controls, so scripts that create them don't get a working native widget. The goal is for both controls to display and behave under Qt like the existing picture, panel and button controls already do.

This header declares the factory functions for the Qt peers, each one implemented in its own source file. Today it covers pictures, panels and buttons and has nothing for track bars or headers. The engine is also registering status bar, gauge, track bar and header types. For the last two, the Qt toolkit needs peers so it can back them with real widgets. I'll declare makeTrackBarPeer and makeHeaderPeer here, taking a WindowOwner and returning a unique_ptr to gui::TrackBarPeer or gui::HeaderPeer. I'll also include the toolkit/peers headers that define those interfaces. This follows the same one-file-per-peer layout as makeButtonPeer, rather than folding the new controls into an existing peer.

Elsewhere, the QtToolkit peer table gets two matching entries, and I still need to write qt_track_bar_peer.cpp and qt_header_peer.cpp and add them to the build. Status bar and gauge get no Qt factory here, so I should check what happens when they're created under Qt. A test should create each control through the toolkit and confirm it returns a working peer of the right interface type.